Sale documents do not add up to the cent. A line priced at 45.435 gives an invoice that shows 45.44, but paying exactly that printed total should leave nothing open. Today that is not guaranteed: the invoice view, the invoice list and the reopened invoice should all show 0.00 due and call the invoice paid, and the payment should save without any warning. The status line is also wrong: an invoice with a payment but money still open says "already paid" when it should say "partly paid". Users need figures and wording they can trust.

Today the sale document reports "This Invoice was already paid" as soon as any payment is attached. The existing test for an order imported into an invoice proves this. The moved payments total 10.00, the balance box (binder text 18) still reads 17.50, and yet the status says "already paid". The status only asks whether something was paid, not whether the balance is closed. I want three outcomes. "Partly paid" covers a document that has payments but a balance left. "Already paid" is kept for a balance of zero. The receiving list's status needs the same split, so the wording stays consistent across documents.

The harder part is the cents. The unit price is kept at full precision, and the test will check that InvoiceDetail still stores 45.435, because the user typed that price. The total box shows 45.44, but what reaches Invoice.Total and the InvPay view is probably the unrounded sum or a figure rounded differently. Paying 45.44 against that leaves a fraction of a cent open, either positive or negative. The list's formatter may print it as 0.00 or -0.01. The balance box of the reopened editor may disagree, and the status would not say paid. Recomputing on load could also make the reopened document look dirty. I would rather round the stored total to the cents the user sees than round only at display time. That way every reader of Invoice.Total and of the InvPay view gets the same number. Display rounding alone would leave BalanceDue non-zero, and any comparison against zero would still fail.

This matters more now because the payment editor re-reads the open amount on save. It asks "Invoice … has X open now, and this payment applies Y to it. Save anyway?" when the payment is more than what stands open. If the stored total were 45.435 and the payment 45.44, the user would be asked that question for paying exactly what was printed. So a clean save with no message is part of the requirement, not just cosmetics. The lists also now re-read after any save, so a stray fraction would show up there right away.

Edge cases to think about include exact halves such as .435. Binary doubles may sit just below the half, so the rounding has to land on 45.44 and not 45.43. I will probably round with a small epsilon or through a decimal step. The view's BalanceDue has to come out as exactly 0.0, not merely close to it. Both database engines must agree, since the tests run on both. Reopening the saved invoice must not mark it dirty: the loaded total and the recomputed total have to match to the cent.

The new test does the whole round trip on both engines. It creates an untaxed invoice for customer 02 with one line of quantity 1 at 45.435. It checks that the total box reads 45.44, that Invoice.Total stores 45.44, and that the detail keeps 45.435. Next it opens a payment editor against that invoice, checks that the paid box proposes 45.44, saves, and asserts that no message was shown. In InvPay, BalanceDue should compare exactly equal to 0.0. ListFormatter with "###,##0.00" should print 45.44, 45.44 and 0.00. On reopening, the invoice should show 0.00 due and 45.44 paid, say "This Invoice was already paid", and not be dirty.

Separately, I will update the imported-order expectation to "partly paid". It is the same code path, with the state now named correctly.